The progress-tick tests for the scan are split over three slots, each checking a few hand-picked calls in its own style. Only some cases check the bar value, and the no-tick cases live apart from the rest. That makes it hard to see at a glance which inputs are covered and what each should produce. I want one compact table-driven test. Each row should give start, end, total and for_index as the scan sets them, plus the expected line and bar value, or no tick at all. Every case should be checked the same full way.

Today `lineAndBarOfATick` checks one call fully: 1000, 3000, 2000, 2000 gives "Sectors 2000 of 3000   ( Completed 50% )" with bar 1000. It then checks only the line text for two more calls, including the truncation case 0, 3, 3, 2 giving 66%. `noTickBeforeTheRangeIsSetOrAfterTheLastSector` asserts that `progressTick` returns nothing for an all-zero range, for for_index equal to end, and for for_index past end. `arithmeticHoldsAtTheEdges` covers three things: for_index of 0 below the start, a zero total, and a 64-bit end where multiplying by 100 would overflow. Again, the bar is checked in only one of those cases.

The problem is the uneven coverage rather than a bug. The bar value is unchecked for most ticking inputs, so a regression in it for the zero-total case or the huge case would pass unnoticed. The rules are also spread over three names. I am folding all of it into a single array of cases: start, end, total, the for_index value, the expected line, and the expected bar. A null QString means "no tick is due". The loop first compares `tick.has_value()` with whether a line is expected, skips the rest when there is no tick, and otherwise compares both `line` and `barValue`.

I considered a QTest `_data` function with columns. The neighbouring tests are moving from `_data` to plain struct arrays, though, so I'll stay consistent with them. An array also keeps the huge constant and its formatted expected string next to the rows that use it. One trade-off is that a failing QCOMPARE in the loop does not name the row. The compared values, such as the full line text, should usually identify it, so I am leaving out a name field here.

Filling in bar values for every ticking row pins behaviour that was only implied before. For 0, 10, 10, 3 the bar is 3, and for 0, 3, 3, 2 it is 2. For 5, 9, 0, 6 it is 1, which is for_index minus start even though the percentage reads 0. For the huge case it is huge / 4 * 3. The row with for_index 0 below start 1000 keeps bar 0 and "Sectors 0 of 3000". The no-tick rows carry a placeholder bar of 0 that is never read.

The test should still make the same four claims as before. The percentage is truncated and not rounded. A zero total yields 0% without failing. The percentage arithmetic survives operands whose product by 100 exceeds 64 bits. No tick is due before the range is set or once for_index reaches end. A short comment above the test says what the columns mean. The later test on ticks writing the controls stays as it is.